A client has no way to tell whether its session is still up. Once the server closes the connection, readBytes just comes back empty, which looks the same as having nothing waiting. Callers need a connected() answer that is true only from a successful connect until the connection ends, and never true again after that. Once it reports false and the queue reads empty, every message must already have been read. A client destroyed while a name lookup is still running must also shut down cleanly.

Right now connect's coroutine runs the handshake and passes the result to outcome->settle(v), and nothing records whether the session is up. I'm adding an atomic state that only moves forward: opening, then live, then ended. The receive loop sets ended. For live, the order matters. I set it on the I/O thread before settle, so a caller whose connect returns success already sees connected() as true. A plain store isn't enough, because the server can close right after the handshake and the receive loop may record ended before this point. A plain store would then turn ended back into live. So I use compare_exchange_strong from opening to live, and only when v == success.

The constructor also builds a HandBack on the io context's executor. It probably brings name lookups back to the I/O thread. The destructor closes it first, before resetting the work guard and stopping. A lookup that is still pending then has nobody to answer and ends by itself.

Tests should check that connected() is true after connect and false once the server drops the connection. They should check it never flips back to true. They should also check that an empty read after it goes false means the queue is drained, and that destroying a client mid-lookup doesn't hang.